Several parts of the code base each carry their own private helpers for stripping blanks and decoding percent-escapes. This file, which pulls download names out of Content-Disposition headers and URLs, has its own percent decoder and hand-written loops for trimming spaces and tabs. The copies differ slightly and could drift apart, so a fix in one place does not reach the others. This file should use the project's shared text routines instead. Parsed header parameters and decoded file names must come out exactly as they do today.

Right now `HeaderParam` splits the header on ';' and trims each piece by hand with `while` loops. It strips leading spaces and tabs from the part, trailing ones from the key, leading ones from the value, and for an unquoted value the trailing ones too. The file also defines `HexValue` and `PercentDecode`. `NameFromContentDisposition` calls the decoder for the `utf-8'` form of `filename*`, and `NameFromUrl` calls it for the last path segment. The same trimming and hex-digit logic shows up in the HTTP response reader, the skin value parser, the disposition collector and the XDG directory reader. Each of those is being moved onto a shared `platform` text module, so this file should stop carrying its own copies as well.

I use `platform::Trim` with separate sets for the front and the back, and an empty set means that end is left alone. That keeps the one-sided trimming exactly as it is. The part loses only leading blanks, and the key loses only trailing blanks. The value loses leading blanks first, so the check for an opening quote still sees the quote. Only in the unquoted branch does it lose trailing blanks. Trimming both ends everywhere would be simpler, but it would change what the quoted branch starts from, so I keep the ends separate. `platform::kBlanks` should be space and tab, which matches the old loops. I still need to confirm that in the shared header.

For decoding, I drop the local `HexValue` and `PercentDecode` and call `platform::PercentDecode`. The old decoder only decodes '%' when two more characters follow and both are hex digits. Otherwise it copies the '%' through literally and carries on. I still need to check that the shared version keeps that lenient handling and does not reject or truncate the input. It should also not treat '+' as a space, because a file name taken from a URL path or an RFC 5987 value should not change. If it differs, the names users see on disk would change.

This file probably needs to include the shared text header too. `StartsWithNoCase` stays local for now, since nothing here replaces it. The quoted-string branch, which scans the whole header for the closing quote so that a ';' inside quotes survives, is left as it is.

Tests should pin down a few behaviours:
- `HeaderParam` with spaces and tabs around the key, the '=' and the value, for both quoted and unquoted values.
- A quoted filename that contains ';'.
- A key that differs from the requested name only by case.
- `filename*=UTF-8''` with escapes such as %20 and mixed-case hex.
- `NameFromUrl` with an escaped last segment.
- Malformed escapes such as "%zz" and a trailing "%4" or "%" passing through unchanged.